The weekly analysis counts the 28 days' reads with three separate statements: reads without a problem, all reads, and problem reads. Each one walks the same index range again, which is wasted work on large histories. I want one statement that counts every day once, with the analysis filled from those counts. The tests must follow. The three-state test should run on PostgreSQL as well as SQLite, and should show that a read with no code, or with a code no state has, counts among all reads only. A fetch that fails partway through must still raise an error and never be taken as a complete count.

Today the report side builds two of its three statements from a shared helper. Two of them count per day from a day-range table, one with the `CodigoErro = :PAR_CODERR` condition and one without. The third groups problem reads by `dialect.dayExpression` and code. The fill code runs them as three passes. The tests mirror that design. `weeklyThreeStates` runs only on `TestDatabase::sqlite()`. `weeklyPassFailingMidwayRaises` works out which pass is running from the progress texts: a day text contains a dot, and a falling date means a new pass. When the chosen pass starts, it sets `*callsLeft` to zero so the registered `rondas_falha` function begins to fail.

The production side is moving to a single statement. On SQLite and PostgreSQL it returns, for each day, the day's number and a text holding the all-reads count, the count with `:PAR_CODERR`, and the code of every read whose code is not 0. The client then runs its three passes over those counts in memory. This leaves `dayExpression`, `timeOfDayAtMost` and `dayValue` on `Dialect` unused, so they go. Since only one statement now touches the database, the pass-tracking in the failure test makes no sense any more: it would be guessing at a structure that no longer exists.

So I am rewriting that test around where in the reads the failure happens, not which pass it hits. The view becomes `(IdRegRdHist <= N OR rondas_falha(IdRegRdHist))`, with the SQLite function registered with no calls left. On PostgreSQL I use `faults::createFailingPgFunction`. The result is that every read after the first N fails when the statement reaches it. The ten reads are inserted two a day in time order, and I take them to be numbered 1 to 10 in that order. That makes N = 0 fail at the first read, N = 4 fail on the third day, and N = 9 fail at the last read, on each backend. The progress callback is no longer needed, so a default `ReportProgress` is enough. `testsupport::errorOf` replaces the try/QFAIL/catch block. I considered keeping a call counter, but call order in one statement is up to the planner, and read ids are not.

The new edge cases belong in `weeklyThreeStates`. On day 2 I add one read with a null code and one with code 999. Both must count among all reads and nowhere else. Day 2's expected row therefore changes from 2, 0, 0, 0 to 2, 2, 0, 0, with no state row touched. For the null read, the SQLite `Case When CodigoErro <> 0` leaves it out of the code list, and the `= :PAR_CODERR` count skips it. Code 999 does appear in the list, though, so the client has to drop codes that no state has and not fail or misfile them. `insertReads` has to accept a `QVariant` code so a typed null can be passed. The existing checks on the 23:59:59.099 day edge and on the inactive state keep running, now on both backends.

Both tests take their rows from `testsupport::addBackendRows()`, or from a sqlite/pg loop in the failure test, and call `QSKIP` when `TestDatabase::create` finds no PostgreSQL server. That needs `TestSupport.h`, and the slot declarations and `_data` functions need renaming to match. The header comments for the single count statement and for `fillWeeklyAnalysis` are changing too. Any other tests that call the three removed SQL builders probably need a look.

The tests should pin down three things. Every failure point raises an error carrying `faults::kInjectedMessage`, rather than producing a workbook with counts that are too low. Reads with no code or an unknown code raise only the all-reads count. The day counts and percentages come out the same on SQLite and on PostgreSQL.